The tracker test sources do not match the project's clang-format style. A trailing comment is aligned with two spaces instead of one. Long calls such as m_components.start(...) and QTest::ignoreMessage(...) are wrapped by hand rather than the way the formatter wraps them. A format check or an automatic reformat would therefore keep flagging these files or rewriting them. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test, the list of bus names passed to m_components.start has one entry whose trailing comment is padded with two spaces, apparently to line up with the comment above it. The formatter wants one space. The start call continues its second argument under the opening brace, which the formatter does not produce. The ignoreMessage call for the "Source with this uuid exist at registry. Not creating proxy" message also puts its string pieces after the first argument on the same line. The formatter instead puts the string pieces on their own lines, lined up with the first argument. I re-lay these by hand to the formatter's output rather than adding format-off markers. Markers would only hide the drift, and the other test files need the same treatment anyway. Those include the hostile-client and construction tests, the hostile-client test's include order, and the spacing inside the SLOT() signature lists.

The edge cases are the literals. The split log message stays split at the same spot, and the concatenated text still matches what KestSharedPrivate prints. No string content, argument, or name list changes, only whitespace and line breaks. Inside SLOT() I only add spaces after commas, since Qt normalizes signatures and the connections still resolve. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over the test directory should report nothing.